The run record now being written needs to list its fields in the order the documentation gives them. The shared path helper cannot do this today because it only accepts the plain JSON type. Other parts of the record, such as failure lines and the index page, also need the UTF-8 display and hex helpers, and these are hidden inside this file. Code also needs a way to tell whether a folder name is a run's output folder: a known tool name followed by its start time. Separately, a manifest line whose path holds a raw carriage return is accepted today and should be rejected as malformed.

The file keeps its helpers in an anonymous namespace, which opens somewhere around the table of run endings. That namespace holds the UTF-8 sequence check `Utf8SequenceAt`, the display function `Utf8Shown`, the hex writer `ToHex` and the hex reader. `PathToJson` is an ordinary function that takes `nlohmann::json&`. It writes "path" as is when the bytes are UTF-8. Otherwise it writes the display form together with "path_hex". The new run record code uses `nlohmann::ordered_json` so its fields come out in the documented order. An ordered_json entry cannot bind to that parameter, so the helper is of no use there.

I could give the run record its own copy of the path logic, or add a second overload. Either way the two would drift apart. I prefer to make `PathToJson` a template over the JSON type and define it in the header. For that, the header must declare `IsUtf8` and the display and hex helpers above it, which means those helpers have to become public. I am renaming them to `ShownAsUtf8` and `HexOfBytes` because those names read better at the call site. Their comments move into the header. In this file I close the anonymous namespace before `Utf8SequenceAt` and reopen it after `HexOfBytes`, so the hex reader and the escape helpers stay private. `PathFromJson` stays as it is. The header also gains `Utf8SequenceLength`, which only forwards to `Utf8SequenceAt`, as a plainly named entry point for the record code.

For run folders, I add `IsToolName` over the five tool names. `IsRunFolderName` takes the last underscore and requires exactly 14 ASCII digits after it, with a tool name before it. Using rfind is fine because no tool name contains an underscore. A name with no underscore, a stamp of 13 or 15 digits, a letter in the stamp, or an unknown prefix such as a tool name with a typo must all give false.

In `Unescape`, a literal '\r' now fails the line. sha256sum never writes one raw, because it escapes it as "\r". So a raw one almost always means a manifest saved with CRLF endings or damaged in some other way. Silently keeping the CR as part of the path would lead to a mismatch that is hard to explain later.

Tests should cover the following. `PathToJson` should give the same output for json and ordered_json, both for a UTF-8 path and for one containing a stray 0xff byte: U+FFFD in "path" and "ff" in "path_hex". `HexOfBytes` should print lowercase. `IsRunFolderName` needs the true and false cases above, including "fastdevlog_20261213101010". A manifest line whose path has a trailing raw CR should fail to parse. A line with the escaped "\r" form should still parse to a CR byte.